The hyphenate command always prints the engine's informational messages, even when the user has not asked for a log. The notice that the log is given up only matters to someone who asked for one, so these messages should appear only when a log file was requested.

At present, HyphenateCommand builds a MessageObserver that passes every information() call straight to PrintMessage. Whether a log is wanted is already known from logFile.has_value(). That value goes into state.logAllowed and into RunHyphenation, but the observer ignores it. So a run without a log still prints messages about the log, which only adds noise. The progress callbacks do nothing already, so information() is the only one to gate.

I give the observer the flag through an explicit constructor and check it inside information(). The alternative is to pass a null observer when no log is requested, but I don't know if RunHyphenation accepts a null pointer or uses the observer for anything else, so keeping the object and filtering there is safer. A test should run the command without a log and check that nothing is printed. It should also run it with a log request whose log cannot be kept and check that the message still appears.